The definition checks in the script linter are hard to read and easy to break. The switch that decides which definitions get the duplicate-NPC-name check uses a catch-all default, so any kind added later would silently fall into the NPC-name check. The number reader caps values with a bare literal buried in a long line. The type table and the duplicate report are crammed onto overlong lines, and nothing explains that type names match in any letter case. I want this cleaned up so each kind's handling is explicit and the intent is written down, with linting results unchanged.

Today the definition check in FileLint switches on d.kind for tab-separated lines. Function names go to Repeat against linter_.functions_. Monster lines go to CheckMonster with the text from field4. Mapflag does nothing. Everything else lands in a default block. That block strips a "shown::unique" prefix and runs the NPC-name repeat check against linter_.npcNames_. The block works, but it never says which kinds it covers. If someone adds a kind to the enum, it gets NPC-name uniqueness by accident and the compiler gives no hint.

I plan to drop the default and name the cases outright: Script, Warp, Shop, CashShop and Duplicate share the NPC-name branch. Function, Monster and Mapflag keep their current handling. I'd rather do this than leave the default and add a comment. With every case named, a switch-coverage warning can flag a new kind, and the reader sees at once which lines must have unique names. I still need to confirm that these eight are every value of Kind. If there is another one, it would now fall through with no check, and I have to decide where it belongs. I'll note in a comment that only the unique part after "::" must not repeat, and that a mapflag's third field is the flag, not a name. I'll also end the shared branch with an explicit break, since it no longer sits last.

ReadNumber clamps each step with std::min against the literal INT64_C(1) << 40 inside a long for-loop line. I'll lift it into a named constexpr int64_t so the cap has a name that matches the "far too large stays far too large" comment above it. The constant's type is int64_t, so std::min deduces without the explicit template argument. The cap value stays 1 << 40, and the loop still stops at the first non-digit.

The rest is layout. The kTypes table gets one entry per line. KindOf gets a comment saying the type word matches in any case of A to Z, so a header typed "Script" is still checked as a header and its name isn't read as code. Repeat pulls the earlier file name into a local reference before building the message. The message text itself stays the same. In the test data generator I'll reflow the overlong initializer lists the same way. Its sample menu should call a function with the last script's name instead of using callshop on it, which is probably the better shape for that generated line.

Tests should pin down that nothing moved. Two NPCs sharing a unique name, including via "::" and across warp, shop, cashshop and duplicate lines, must still report "NPC name ... is already used at file:line". A repeated function must still report its own message. Mapflag lines need no name. Monster lines still reach CheckMonster. A mixed-case "Script" header must still be taken as a definition. A very long digit run must still come back capped, with the position just past the digits.